The "qkernel" package name and its schema sequence 0xb85c0935 are copied as separate literals into both daemons, the test helpers and the fuzzer. If the sequence ever changes, a missed copy makes opens get refused. There should be a single definition that every reader uses.

Today this testing header defines its own kDaemonPackageSequence as 0xb85c0935u. The access test header has kPackageSequence with the same value. portiqd and orben each keep private kPackage and kPackageSequence constants, and the varnel test helpers have their own kSequence. None of these copies is tied to the others, so a schema bump could leave one behind. The comment here also names kPackageSequence as the sequence in use. I will put the package name and sequence once in the public open API header, ddl_access.h, next to the open calls that check them, as the macros DDL_PACKAGE_QKERNEL and DDL_PACKAGE_QKERNEL_SEQUENCE. Macros keep the values usable from C as well. The daemons, the DB writers and the fuzzer will use them directly.

In this header I delete kDaemonPackageSequence rather than aliasing it. Having kPackageSequence in the access test header be an alias of the macro is enough for tests. Its callers need to switch to kPackageSequence or to the macro. The header comment should now point at the macro. While doing this I will also replace the bare 0x48 render flags with DTF_READ_FORM. A test should confirm that the daemons still open a database written with the macro's sequence, and that the existing refusal under a wrong sequence still holds.